When a picture file that our tool exported, with the source document embedded in it, is given as input to the command-line renderer, it is read as raw bytes rather than as the document it carries. The command line should open such pictures from the embedded document, the way the editor does, and warn when something is off.

Right now readInput decides between two cases only. Anything that documentkind::of classifies as WaveJson goes through importDocument. Everything else is read with readFile, and text inputs are wrapped with contract::documentFromText. A picture we exported therefore reaches checkDocument as image bytes, which is wrong, because the editor already opens these pictures through the document stored inside them. I want to compute the DocumentKind once. Text inputs and "-" are forced to Text so that stdin is never probed by documentkind::of. Then I branch: for Picture I call picturesource::read, and the rest keeps the old readFile path.

picturesource::read hands back a document plus a warning string. A warning, for example about a picture that carries no readable document, gets printed to stderr with the input name, in the same "file: warning:" style. The returned document is still used either way, probably empty in that case. Tests should check that an exported picture renders the same as its source, that stdin and --text inputs are not probed as pictures, and that a foreign image produces a warning on stderr.